The art drawing code is formatted inconsistently. Some functions keep their whole body on one line after the signature. Others open the brace on the same line as the signature. Single-statement for loops put their body on the same line. Trailing comments on struct members are padded into columns, and a few declarations and comments run past the line width. All of this should follow the project's usual layout: function braces on their own lines, loop bodies on the next line, and lines within the width limit. That keeps these files readable, makes diffs quieter, and lets them pass the formatter without manual fixing.

In this file, several `Canvas` members are one-line definitions with the body on the same line as the signature. Those are `circle`, `polygon` and `path`, plus the anonymous-namespace helper `tidy`. The neighbouring members, such as `ellipse`, `rect` and `polyline`, already use the expanded form with braces on their own lines. The one-line `for` loops in `scaled`, `PathData::Q` and `PathData::C` also put their statement on the loop line. Nothing is broken in behaviour. The problem is only that the files disagree with the style used elsewhere and with each other. The cause is probably that these files were written by hand without the formatter being applied. The sibling drawing files show the same mismatch, with brace-on-the-same-line function definitions.

I plan to apply the project's formatter configuration instead of restyling by hand. That way the header, this implementation file and the drawing files all come out consistent in one pass: the padded member comments, the over-long `ellipse` declaration, and the `PathData` constructor initializer list that gets split onto its own lines. I could instead reformat only the outliers to match whatever style each file already leans towards. But the drawing files lean the opposite way from this one, so that would lock in the inconsistency.

Every edit must be layout-only. `tidy` still rounds to a thousandth, `scaled` still reserves and scales each point, and `Q` and `C` still emit the command followed by their numbers in the same order. No test can observe the change. The meaningful check is that the drawing output stays the same before and after, and that the sources pass the formatter's check without changes.